There is no command for erasing a member's personal data under GDPR (the DSGVO right to erasure). The app can export a member's data but cannot delete or anonymise it, which leaves clubs unable to meet deletion requests. Make member erasure available as a command.

The command table is built by concatenating spans from each area's command function: dashboard, club, members, member queries, member files, extras, groups, events, and so on. A new area only becomes reachable once its header is included and its span is listed in the areas array. I'm putting the erasure commands in their own member_erasure area rather than adding them to member_commands, because erasure touches many tables and deserves its own file. I'm placing it after extra_commands, next to the other member-related areas. The array order probably only affects the order in which commands are listed. I still need to check whether any lookup relies on that order or rejects duplicate names.

The DSGVO export now also covers groups led, messages and comments written, poll votes and message reads. Erasure should deal with those same references, and it probably needs to handle the leader_id and author_id links rather than leave them dangling. A test should confirm that the new command resolves through the table. It should also check that, after erasure, the export for that member returns empty lists for these sections.